The relay controller knows MQTT directly. It wires the bridge's topics itself and stops the bridge when it closes. As a result, the "offline" word is sent while the core shuts down instead of at the very end. MQTT switching also follows its own path rather than the one other front ends use. The MQTT link should be a separate front end that drives the core the same way the others do, and that goes offline as the program's last act. The latency benchmark should keep working with this arrangement.

Right now the benchmark builds a RelayController and an MqttBridge, starts the bridge, and then calls core.AttachMqtt(&bridge). That method connects the controller's signals to the bridge's publish slots and routes SetRequested into MqttSet. RelayController::Close also calls mqtt_->Stop(), so the bridge's lifetime is tied to the core's close. I plan to move the wiring out of the controller into a free function, tavoxa::AttachMqtt(core, bridge), kept in the mqtt directory. Commands will then come in through the controller's general Switch door. In main and in the benchmark I attach before Start, so the connections are already in place when the bridge comes up. Since Close no longer stops the bridge, each caller now has to call bridge.Stop() itself after core.Close(). Otherwise the benchmark leaves the bridge running when it leaves its scope.

The benchmark also needs its includes moved from remote/ and tests/remote/ to mqtt/ and tests/mqtt/. The MqttOptions brace-init needs one more trailing member, which I pass as {}. I should check that its position lines up with the struct. The benchmark's timing still hooks SetRequested, so whatever the glue connects for switching has to stay synchronous with that emission. A test should show that a set command still switches and logs "relay 1 on: mqtt", and that "offline" still appears after a stop.